The header formatting has drifted from the project's formatter style. Trailing comments in the PlacedValue and DrawingWindow structs are padded to alignment columns the formatter no longer produces. Some override declarations are also wrapped where one line would fit. Tidy these up so that running the formatter produces no noise and later diffs show only real changes. Behaviour must stay exactly as it is.

In PlacedValue, the comments after Text and X are padded to line up with the longer Source line. In DrawingWindow, the comments after WidthTwips and InnerWidthTwips are padded to columns that the formatter no longer picks. The current formatter settings probably align trailing comments only within a consecutive run of lines, so it wants one or two spaces fewer here. I'll just accept the spacing it produces and leave the member names, default values and comment text alone. The Source comment keeps its column.

The same pass reaches the canvas headers. In the Qt image canvas and the recording canvas, the Text override is split over two lines even though it fits on one, so I join it. Arc still needs two lines and stays wrapped. This is whitespace only, so no test can tell the difference. The check is that the build still compiles and the existing tests still pass, and that running the formatter again changes nothing.